When a file's write is put off because another program holds its lock, the writer thread goes on with other jobs in the meantime. The trouble is that a later job for that same file, handed over by a flush, can be written before the job still waiting to be retried. The file then ends up in the wrong order, and the earlier job may be written last. Jobs for one file must always land in the order they were given, while jobs for other files keep moving.

Today FileWriter::run keeps two containers under shared->mutex. One is queue, the jobs ready to go. The other is busy, pairs of a due time and a Job that came back Busy. When a busy entry comes due it is pushed onto the back of queue, and the loop always takes queue.front(). So if a flush has already placed a newer job for the same path in queue while the older one sits in busy, the newer one runs first. When the retry comes due it is appended after that newer job and overwrites it with older content.

I want the order kept per file without blocking other files. First, a queued job may only be taken if no busy entry has the same path. A small next() helper finds the first job in queue whose path has no match in busy. The wait predicate and the pick both use it. Second, a job that comes due from busy goes back into queue just before the first queued job with its own path, or at the end if there is none. That puts it behind other files' waiting jobs but ahead of its own file's later ones. I prefer this to stalling the whole queue, because the header promises that other files go on meanwhile. If every queued job is held up, next() returns end, and the loop waits until the earliest busy entry comes due, or returns if ending. I also need `<algorithm>`, and the header comment on Busy should say that a file's later jobs wait behind it.

A test should hold a file's lock so its job goes Busy, then flush a newer job for the same file. It should check that the newer job is not written before the retried one, while a job for another file still lands during the hold.